The plugin install tests, and other test files in this area, refer to the shared test helpers with a bare `test::` prefix: the HTTP client fixture, the signing-key and bundle-signing helpers, and the log capture. Name lookup for that prefix depends on which `test` namespace is nearest the code. If a `test` namespace exists or appears inside the kelvora tree, these references break or resolve to the wrong helpers. The tests should name the shared helpers unambiguously, so they keep compiling and keep using the intended fixtures whatever nested `test` namespaces exist.

Today `PluginInstallTest` derives from `test::HttpClientTestBase`. `SetUpTestSuite` calls `test::MakePluginSigningKey`. `LinesInOrder` takes its lines as `test::ScopedLogSinkCapture::Line`, and the member `log_` has that capture type. The signed-download test calls `test::SignPluginBundle` twice. All of these mean the shared helpers in `tamrel::test`. The lookup only works because no closer `test` namespace sits between this code and `tamrel`. The file probably lives inside `tamrel::kelvora`, like its neighbours, so any `tamrel::kelvora::test` namespace would be found first and hide `tamrel::test`. Every one of these names would then fail to resolve, or resolve to something else.

I could keep the short spelling with a namespace alias or a `using` block at the top of the file. That would work, but it brings back the same dependence on lookup order in a less visible place. Writing `tamrel::test::` in full at each use is longer, but it cannot be taken over by a nested namespace. It also matches how the same helpers are named elsewhere. Where a file already has a `using` declaration, such as `using test::TtsPeer`, I give it the full name too, since the declaration is itself resolved by the same lookup. I leave `base::test::` references alone, because they already point at a fixed namespace.

The edit is mechanical, but it has to be complete. One bare `test::` left behind is enough to keep the file fragile. It covers the base class in the class head, the static setup, the member types, the line type in `LinesInOrder`, and both signing calls. The plugin download test, the online TTS pipeline test and the realtime ASR test use `test::` the same way. Their fixtures, `using` declarations, log capture, clock, settings override and helper calls all need the same qualification. Some lines grow long enough that the formatter rewraps them; nothing else about those calls changes.

Behaviour does not change, so no new test is needed. The check is that the affected test targets still build and their existing cases still pass. In particular, `OnlineInstallOnlyOfASignedDownload` still refuses an unsigned bundle and a bundle altered after signing, and installs the properly signed one.